The main window is tied to the web window's concrete class: it includes its header, fills in its options, picks its browser maker and creates it itself. So the main window cannot be built, or tested, without the whole web and browser code. I want the main window to know only that some owned window can be made and shown when the Web button is clicked. What gets made should be decided by the program's entry point. With nothing supplied, the button should do nothing. Today's behaviour must stay: one window per session, and clicks are ignored while it is being made.

Today ShowWeb fills a WebWindowOptions with the data directory, the decoder, a handOver callback that sets the address box, m_options.webBrowser as the browser maker, and an ownerClosing test. It then constructs the WebWindow and calls Create on it. m_buildingWeb, reset by a small scope guard, blocks a second click while choosing the browser pumps messages. If Create fails or the main window started closing, m_web is reset. All of this means the main window's options and header carry a BrowserMaker, and its source file includes the web window header.

My plan is to turn the dependency around. The header gains a WebWindowPorts struct holding just what the main window can give: the owner HWND, the data directory, the decoder, handOver and ownerClosing. A WebWindowMaker takes those ports and returns a std::unique_ptr<OwnedWindow>, or null when nothing can be made. MainWindowOptions carries makeWeb in place of webBrowser. m_web becomes an OwnedWindow, and WebWindow derives from OwnedWindow, overriding Hwnd and Show. The entry point passes WebWindowFactory, which wraps a browser maker. I prefer this to keeping WebWindowOptions in the main window behind a forward declaration, because the options type itself drags in browser types. While I'm at it, the include paths move to their new directories (forms, analysis, tasks).

In ShowWeb, a null makeWeb returns early, and so does m_makingWeb. I release the stale m_web before making a new one, clear the flag once the maker returns, and then store the result. If the main window closed in the meantime, I keep the new window but don't show it; it is destroyed along with the main window. Web() now returns OwnedWindow*, so the tests reach the WebWindow through a dynamic_cast helper and build the maker with WebWindowFactory. They should pin down three things: a click during browser choice makes no second window, closing during that choice leaves nothing shown, and reopening after closing the web window gives a fresh window.